Every tvcli subcommand's usage text hand-writes its own "port id could be any of" and "pcifn id could be any of" lists. The copies have drifted apart. We want one shared source for these lists so the help text stays consistent. The output each command prints should stay the same.

Right now tvcli_auth_usage ends with its own copy of the pcifn id list. That list is adapter_id/port_id, the pcifn_id form with the "e.g.1/0/2" example, then port-pwwn, port-name and port-hwpath. The lport, vport, log, rport, fcdiag, debug, diag, vhba, fcpim and port usage functions each carry their own copy of these lists. Some drop the example line. Some stop after the two numeric forms. Some fold a trailing blank line into the last string. The cause is plain copy-paste. A wording fix in one place never reaches the others.

I'll add tvcli_usage_port_ids and tvcli_usage_pcifn_ids(names, example) next to the other shared helpers. The two flags reproduce the existing variants. That keeps each command's output unchanged, which a single fixed list would not. Auth needs both flags set, matching what it printed before. Where a caller's last string ended in "\n\n", I'll keep the extra newline as a separate fputs after the helper call. Callers probably also need a declaration in a shared header, and I still need to check where that goes. A test should compare each command's usage output, byte for byte, with its current text.